The end-to-end test sources for the lifecycle, failure and search scenarios don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Several lines run past the column limit: the one-line `near` helper, long range-for headers, the multi-condition `QVERIFY2` on restored geometry, and long `QCOMPARE` lists. Some brace-initialised string lists are hand-aligned in ways the formatter would not produce. Please bring these files into line with the formatter so that running it is a no-op and real changes stand out in review. Test behaviour must not change at all.

Right now the lifecycle test class declares `private:` and `private slots:` at column zero. The `near` helper is written on a single line. The loop in the window-save test lists five `SettingKey` values inside its header on one line. The geometry check after restore puts four `qAbs` comparisons and a `qPrintable` message into a single `QVERIFY2` whose message argument overflows the limit. The sibling failure and search tests have the same issues: flush access specifiers, long `QCOMPARE` calls on `QStringList` literals, a concatenated `retrievingError` initialiser, and the `jazzStations` and `liveEntries` lists aligned by hand.

I want exactly what the formatter emits and nothing more. That means a one-space indent for access specifiers, and the `near` body expanded into braces on its own lines. The range-for header breaks after the colon. The `QVERIFY2` arguments move onto their own continuation lines, with the `qPrintable` call broken once more. For the string-list constants I let the formatter column-align the entries rather than keep the existing hand layout, because otherwise the next formatting run reintroduces the diff. I won't rename anything or restructure assertions, even where extracting a helper for the geometry tolerance would look tidier. Doing that would mix a behavioural edit into what should be a pure reflow.

The risk is accidentally changing a token while rewrapping. The most likely places are the comparison operators in the tolerance check (`<= pixel`, `< 0.01`) and the order of entries in `liveEntries` and `jazzStations`, since the tests compare against those lists. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.